The comfort-zone tests do more than their file describes. Besides checking that the zones' corners are the library's states on the chart's pixels, one test renders the whole chart and probes pixels for a tint, and the pressure check measures one corner while its comment names another. The file should test only the outlines: the corners as library states, edges along the humidity curves, and corners that move with local pressure. It should not depend on chart rendering or grid colours, so the tests stay fast, focused and readable.

The file now has a test, DrawingTintsTheRegionsOnly, that renders the full chart at 101325 Pa and paints the zones over a copy with DrawComfortZones. For each of eight sample states it looks in a small window beside the pixel for a white grid pixel and checks whether that pixel changed. So this outline test pulls in ChartDrawing and QPainter, and it depends on RenderChart's exact grid colours and line placement. Any change to the chart's styling could break it, though the outlines would be fine. The nearby-white-pixel search is also fragile: when nothing white lies within three pixels, it falls back to the state's own pixel and the assertion fails.

I'm dropping that test, and with it the ChartDrawing and QPainter includes, and updating the header comment so it no longer promises a drawing check. Whether the zones show correctly in the picture is probably better checked where the picture is made. The form test already compares the picture with zones on and off and checks that a mark stays on top. The CLI test writes each format with --zones and finds the zone labels in the SVG. I'd rather keep this file about geometry than copy pixel probing into it.

In the remaining pressure check, the comment speaks of 24 ℃ / 60 %, but the assertion measures corners[2] of zone 2. A second assertion pins corners[1] of the same zone to PixelOf(sea, 24, 60). That equality adds nothing, because the loop above already compares every corner with the library's state at each pressure. So I'll measure corners[1] directly, the corner that really is 24 ℃ / 60 %, and require it to sit more than 10 pixels further right at 90000 Pa than at 101325 Pa. Then the comment and the assertion describe the same point, and the test needs no named sea and high libraries.

The test should pin down three things. Each corner equals the library's state on the chart's pixels at each pressure tried. Edges follow the humidity curves. Lower pressure shifts the humid corner clearly rightward. The loop's pressures and the per-zone corner comparison stay as they are. Nothing outside this test needs to change for it.